Every window sets its own Qt window flags, and they are inconsistent: similar dialogs use different flag sets. One window, frmSubDir, has to override closeEvent itself so that a close box drawn by the window manager still acts as its Exit. Message boxes get no frame settings at all. Each window should state its border, title-bar buttons and taskbar presence once, in a shared form. A close box that the window manager draws should run the window's Exit logic, or the window's own close-box meaning, without per-window event handling.

Right now WindowBase routes Escape and the close box through reject(), which runs exitWindow(). Windows choose their frame by calling setWindowFlags with hand-picked flag sets, so frmTopics, frmPrint, MakeList and frmSelDrive spell out a fixed dialog in three slightly different ways. frmSubDir overrides exitWindow to do nothing, which also makes its close box do nothing. To get around that it overrides closeEvent, catches spontaneous closes and calls cmdExit_Click. I want a WindowFrame description applied through a protected setFrame, with the constructor defaulting to sizable(true, true). Then each constructor declares fixedDialog, fixedWithoutControlBox, fixedWithoutTitleBar or sizable, and message boxes get the same fixedDialog frame.

For closing, WindowBase::closeEvent handles only spontaneous events on a visible window. Programmatic close() and the close at the end of a modal run fall through to QDialog::closeEvent. A spontaneous close calls a new virtual closeBox(), which runs exitWindow() by default. closeBox may delete the window, so I guard with a QPointer. The event is ignored if the window survives and is still visible, and accepted otherwise. frmSubDir then only overrides closeBox to call cmdExit_Click. Tests should check three cases: a spontaneous close on a window whose Exit does nothing leaves it open, frmSubDir's close box behaves like Exit, and a non-spontaneous close still closes the window.